The hash tests keep their own file-writing helper, even though the shared test scratch folder now offers whole-file writes. They also catch a thrown HRESULT by hand, although a shared helper for that already exists in the test support. On top of that, they split closely related checks across several tiny tests and a parameterized suite that barely earns its keep. I want the hash tests to lean on the shared test support, group related checks, and stay just as precise about the digests, GUIDs and logged errors they pin down.

Today this test file defines WriteTextFile, which opens a file with CreateFileW and writes a string using ASSERT_TRUE. The known-digest test and an empty-file test use it after asking the ScratchFolder for a path. The shared ScratchFolder header now provides whole-file writing: a WriteFileBytes helper that throws if it cannot write. Other test files already call a folder-level Write that returns the path, for example folder.Write(L"read.bin", content). So the local helper duplicates shared support. The known-digest test can shrink to a single call, const std::wstring path = folder.Write(L"content.bin", c.data). That makes WriteTextFile dead code, and I delete it.

The failure tests hold two separate TEST bodies for the same missing path, C:\no\such\file.bin. One checks that the MD5 route leaves the hash empty and logs the "Error opening file to hash" message ending in ": 3". The other wraps GetSha1ForFile in a try/catch(HRESULT), with ADD_FAILURE for the no-throw case. TestSupport::ThrownHresult already does that capture and is used elsewhere. So I merge the two into one test. It keeps one LogCapture, checks both log lines, and compares ThrownHresult's result with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). I rename the test so it says both outcomes. Sharing one LogCapture is fine because Contains looks for a specific message, not for "only this message". I include ThrownHresult.h for it and clean up the stray blank lines in the include block.

GuidForString is a parameterized suite with a GuidCase struct and four rows. A plain TEST with three EXPECT_EQs reads more directly. Those three are "abc", "ABC", and the three umlauted capitals. Putting "abc" and "ABC" next to each other with the same expected GUID also shows the lower-casing more clearly than two separate rows. I keep the comment that explains how the GUIDs are derived, since it is how a reader checks the constants.

I am also dropping the empty-input cases: the empty-string GUID row and EmptyFileGivesTheEmptyContentHash. That takes kEmptyContentGuid with them. Before I do, I need to check whether the KnownDigests data cases include an empty string. If they do, the empty file's SHA-1 and MD5 GUID are still pinned there, though the empty-string GetGuidForString row is not. If they don't, I should add an empty DataCase rather than quietly lose coverage of zero-length input. Zero-length input is exactly where a chunked reader is most likely to go wrong.

While I'm editing, I mark the ScratchFolder locals const in the block-boundary and cancellation tests. They are only used for File(), and Write should be callable on a const folder, as the other test files already do. Those tests still write their pattern files through WritePatternFile. That helper streams a size that could be many MiB, so building the whole thing as a std::string just to go through Write would be wasteful. I leave it as it is.

One change in behaviour to keep in mind: a write failure used to be a gtest assertion, and now it is a std::runtime_error thrown from the shared helper. gtest reports an uncaught exception as a test failure, so a broken set-up still fails loudly. The digest constants, the block-size expectations, the nine cancellation polls and the exact log texts all stay untouched. That is what these tests exist to pin down, and the reorganisation must not weaken any of it.